If a run is killed at the wrong moment while it is starting, right after creating the data folder's lock file but before writing its process into it, the empty file stays behind. Every later start is then refused as "already running" until someone deletes the file by hand. Startup should recover from this on its own. It must still refuse while another copy really holds the folder, and must not take the lock from a copy that is starting at that moment.

Today TryLock sets the stale lock time to 0 because a run lasts hours. That way only a lock whose named process is gone counts as stale. An empty file names no process, so QLockFile never treats it as stale, and tryLock(0) fails forever with LockFailedError. My fix handles only that failure. When getLockInfo cannot read a pid, host and program from the file, I check how long ago it was modified. If it is more than two seconds old, I call removeStaleLockFile and try the lock once more. I keep stale time at 0 instead of switching to an age-based rule, because an age rule would steal a live run's lock.

There are two edge cases. First, a file that is empty but still owned by a living copy: the owner keeps it locked with flock(), and removeStaleLockFile probably refuses to delete a held file, so the second tryLock never happens. Second, a copy making the file right now, before it has locked it: the age margin protects that one. A test should pin three cases: an old empty file is taken, a fresh empty file is refused, and an old empty file while a helper process holds the folder is refused, with HeldElsewhere matching each. The kill benchmark also needs to stop counting refused writers as failures and treat a brief refusal after such a kill as expected.